When a passage is played again and again, each new pass can only be started with play(), which restarts timing from "now". Late queuing therefore drifts or gaps the beat between passes. LiveSound should let a following pass be queued so it keeps the first pass's clock. That pass should be dropped after a silence.

Right now LiveSound::play forwards the events to m_output, sets m_playingUntil to the last event's atMs, and starts m_watch so checkOutput runs while the score plays. Chaining a repeat with another play() would make the new events count from whenever they are queued. The beat would then shift by however late the caller is. The scheduler and AudioOutput are getting a playNext that times events from the latest play()'s start, so LiveSound needs to override the new SoundOutput::playNext and forward to it. The part that is specific to LiveSound is keeping m_playingUntil honest. The new events' atMs are measured from the earlier play(), not from now. So I start a QElapsedTimer m_sincePlay in play(). In playNext I set the deadline to the last event's atMs minus elapsed, clamped at zero with std::max so a very late pass never yields a negative deadline.

Edge cases: with no output or an empty list I return early, and I leave the deadline alone unless m_sincePlay is valid, meaning there has been a play() before. I restart m_watch so the output keeps being checked while the follow-on pass plays. I don't call checkOutput here the way play() does. What LiveSound does after a silence() still needs a look, since m_sincePlay stays valid then; the scheduler itself drops the pass. I need <algorithm> for std::max. The scheduler test should pin down that a pass queued at frame zero, mid-note or as the first ends renders identical to one combined timeline, and that after a silence it is not heard.